When the connection to the server drops while the option set list is filling, each set that fails to load is quietly left out. The list ends up empty or partial and no "Cannot access Option Sets" message appears. A command that then asks the view for its option set finds none, and the user is not told why.

A lost connection should instead end the fill and be reported. Rows already read should stay. A later command should try the read again and, if it still fails, show the real reason. A set that is merely unreadable should still just be skipped.

Today `AddOptionSet` catches every `VqReportableException` from `item->Load()`, deletes the item and returns FALSE. That is the right response to one unreadable set, but it treats a lost connection the same way. The loop in `Fill` keeps going and runs into the same broken connection on every later set. The exception never reaches the catch in `Fill`, so `IDS_CANNOT_ACCESS_OPTION_SETS` is never shown for the case that matters most. `OnOptionSetChanged` has the same problem: a reload that fails because the link is gone just returns. `GetSelectedOptionSet` only forwards to `GetSelectedOrFirstOptionSet`, so a command working on a half-filled list gets a null or wrong set and cannot say why.

The shared helper already recognises a lost connection by its message text. I am widening it to also match the commit message that says a session's locks were lost with its connection. I am also adding `VqsIsLostConnection(const VqException&)` so each catch site can ask directly. In both catches in this view I will rethrow when that check is true and keep the old skip-or-return behaviour otherwise. The same small rethrow goes into the other swallowing catch sites in the model, options and report code, so no layer turns a dead link into "value unknown".

I considered having `GetSelectedOptionSet` just return null when the fill failed, but the command would still have no reason to show. Instead I am moving the body of `Fill` into `ReadOptionSets`, which sets `m_bFillFailed` to TRUE on entry and back to FALSE only when it finishes. `Fill` keeps its catch and the error report. `GetSelectedOptionSet` calls `ReadOptionSets` again when the flag is set and `m_config` is present, with no catch of its own. A second failure then reaches the command, which can report the lost connection itself. If the retry succeeds, the list is complete and the flag is cleared.

On edge cases: rows loaded before the failure stay in the list, since nothing deletes them on the error path. The retry does not duplicate them, because `AddOptionSet` returns early when `FindOptionSetItem` already finds the set. If the exception leaves `ReadOptionSets` early, the flag stays TRUE and each later command tries again, which is what I want. With no config the retry is skipped and the old fallback applies. For an old config with a single set the same path holds. Who catches the rethrow from `OnOptionSetChanged` needs a look, probably the notification dispatcher. Whether `SetConfig` resets the flag for a new config also needs a look.

Tests should pin down these behaviours:
- A lost connection partway through the fill shows the access error once and keeps the earlier rows.
- A set with an ordinary read error is still skipped silently and the fill continues.
- `GetSelectedOptionSet` after a failed fill reads again, returns a set once the connection is back, and passes the exception through while it is not.
- The lock-loss commit text is recognised as a lost connection.